The arrow buttons beside our value boxes are always drawn at one fixed size, 13 pixels wide, whatever the style or font. At a larger system font or under a different style they look cramped and out of proportion next to the style's own spin boxes and the enlarged text. They also do nothing for someone using a screen reader or other assistive tool: the arrows cannot be found or pressed that way. The arrows should take the size the current style gives its own spin box arrows at the widget's font, and assistive tools should be able to press up and down.

Today TSpinButton hard-codes its geometry. sizeHint returns kWidth by 20 and minimumSizeHint kWidth by 12, with kWidth fixed at 13. That ignores both the font and the style, so under a larger font the neighbouring boxes grow and the arrows do not. The window also seems to be gaining other keyboard and accessibility work, such as mnemonics on the tab captions, accessible names on the page controls and focus starting at the name field, so the arrows are now the piece that stays fixed and mouse-only.

For the size, I don't want to guess at pixel metrics, because styles compute spin box arrows in their own ways. The reliable answer is to ask the style directly. I build a throwaway QSpinBox with the widget's style and font and fill a QStyleOptionSpinBox from it with the frame and both arrow sub-controls. Then I query subControlRect for SC_SpinBoxUp and SC_SpinBoxDown and take the larger of the two sizes. The button is then that width and two arrows tall. sizeHint just returns minimumSizeHint, because the button is meant to be exactly the arrow stack. The window holds dozens of these buttons, and building a probe for each layout pass would be wasteful. So I cache the measure in a static QHash keyed by style name plus font key. A font or style change then produces a new key rather than a stale size. One edge case is two different style objects sharing a name, which is probably harmless. The cache is only touched from the GUI thread.

For accessibility, the constructor installs the spin button's accessible interface, which lives in its own header. That interface needs a way to press an arrow that does not go through mouse events. Click(arrow) does nothing for TArrow::None, for an arrow that is disabled, or while a mouse press is in progress (pressed_ not None). That last guard keeps an assistive press from stepping twice alongside an auto-repeating mouse press. Otherwise it emits stepRequested with the direction and then released, so listeners that finish a step on release still run.

Tests should pin down several things. minimumSizeHint should equal one arrow's width by twice its height for the style's spin box. A larger font should yield a size at least as large. sizeHint should equal minimumSizeHint. Click on a disabled arrow, on None, or during a press should emit nothing. A valid Click should emit stepRequested with the right direction followed by released.